When a folder is verified and the walk meets an entry that is no regular file (a FIFO, a device or a link to one, a socket), that entry is not named as an error in the run's event log the way it is when a check file is created. If the check file also lists that entry, the run reports it through the generic "could not be read" path, with a misleading reason, or names it twice. Verifying should name each such entry exactly once, as an error with its real reason, keep its stored line, and count it in the run's errors.

Right now prepareVerification goes through what the walk skipped. It names unsearched folders and logs links not followed as "SKP". Any FileUnreadable entry falls through and is never written to the event log. The walk now sorts entries into devices, FIFOs, sockets and dangling links, and never opens any of them. For devices, FIFOs and sockets it reports FileUnreadable with a reason text such as "Gerät", "FIFO" or "Socket". Later, an entry in the check file that points at such a path reaches keepUnreadEntry because there is no digest for it. That function builds its own reason from the FileState and records the entry as left out again, which duplicates what the walk already reported.

I'll add nameUnhashedFile, modelled on nameUnsearchedFolder. It records the path in a new namedFiles set on VerifyRun, logs "ERR" with the walk's detail text, and increments m_errors. I could instead make keepUnreadEntry look at the file type itself. That would mean stat-ing the path again and repeating the walk's sorting. The walk already knows the kind, so I'll reuse what it found. In keepUnreadEntry, if the path is already in namedFiles, I only keep the stored line and count it as written. That keeps the entry under watch for the next run without naming it twice. One detail to check: keepUnreadEntry compares fullPath against skipped.path, so both must be built the same way, including how the root is joined.

The header needs a declaration for the new function. The tests should confirm that verifying a folder with a FIFO, devices reached through links, a socket and a broken link opens none of them. Each must be named once, with its reason. Stored lines for those paths must stay in the rewritten file. The error count must rise by one for each non-regular entry other than the broken link, including when the check file lists the entry too.